When the room list cannot be fetched, the directory window just keeps showing "Loading ..." with its animation. The user never learns which address failed, why, or when the next attempt comes. The window should say so, show the countdown to the next try, and offer a Retry button that works from the keyboard, in both English and Arabic.

Today the loading panel in the main window header holds only the loading label, the animation and the language choice. A request that never answers leaves that panel up with no explanation, so a user who has a wrong address in the configuration file has nothing to go on. I want a failure area inside the same loading panel, not a message box, so the window stays in place and the next automatic try can still replace it. It needs a bold headline naming what failed and where, a line with the reason, a quieter line with the next-try countdown, and a Retry button wired to the directory's retry. These widgets must be public so tests can reach them. The countdown also needs a timer member that refreshes the status text once a second.

Some edge cases matter. The address comes from configuration, so the labels should use plain text. The wrapped lines must not be cut off, which is why the panel gets a fixed width. The button must take Tab focus and respond to Enter. A test should set a short request timeout against a server that never answers, and a long first retry pause so that only the button can bring the next try. It should then check, for both English and Arabic, the wording, the countdown pattern, the button's accessible name, the right-to-left layout and the label heights. It also needs to confirm that the loading label and animation are hidden while the failure is shown.